A bus client such as quiloctl can read and set single fields on the daemon that owns the processor. It cannot ask that daemon to read the whole processor back into a mode file, or to write a mode file out to it. Today a client has to take the device itself for that, which it cannot do while the daemon holds it. The owner should offer both operations over the bus. It should answer only when the run has finished, with a clear error if the operation is busy, the file is bad, or the owner does not support it.

The adaptor now exposes GetField and SetField and refuses through `refuse` with bus error names. Those calls finish at once. A read-back or write-out, though, runs through the sync runner and finishes much later. So the slot cannot simply return a value. I mark the call's reply as delayed and keep a copy of the QDBusMessage in the completion callback. When the callback runs, it sends a plain reply, or a kFailed error carrying the problem text, on the session bus. I will not block inside the slot or poll for the result: the daemon's event loop has to keep running for the sync to progress.

The backend reports how the start went through a LongStart value. A shared helper turns that into the answer. Started means a delayed reply. Busy becomes kBusy. Refused becomes kInvalidArgs with the backend's text; only push fills that text, because it reads and checks the file before touching the image. NotHere becomes kNotSupported and names the owner, so the base-class defaults still give clients a meaningful error.

Edge cases to test:
- A second call while a run or the daemon's own read-back is going must get kBusy, not a delayed reply that never comes.
- A bad file on push is refused with nothing changed.
- The processor vanishing mid-run still answers the client.

The client side needs a longer call timeout than the bus default of 25 s.